Exporting to iCalendar loses every item's time zone. A meeting imported from a calendar at 09:00 Europe/Berlin comes back out as a floating 09:00, so another calendar places it at 09:00 in whatever zone the reader happens to be in. Repeating items also lose their exception and extra dates (EXDATE/RDATE), and the series changes shape. The export should write timed starts and dues in the zone the item was read with, write the series' exceptions and additions, and include a definition for each zone it uses, so that a round trip keeps the real times.

Right now the exporter builds DTSTART and DUE straight from the wall time. The single due time does it with icalproperty_new_dtstart or icalproperty_new_due on IcalWhen, and timedSpan does the same for a start-and-end span. None of these carry a TZID parameter, so every timed value comes out floating. The model now stores a zone per schedule in VSchedule::zone, read in ScheduleOf from the zone and zone-definition fields. It also keeps exceptions and additions as lists of VWhen, and the import already reads EXDATE and RDATE along with the zone their values name. The export is the one side that still throws all of that away.

I plan to write each date-time through one helper, ZonedProperty(kind, when, zone), which goes with the shared zone code in ical_zones.h. It sets the TZID, or writes UTC, or leaves the value floating or as a plain date, depending on the zone and on whether the VWhen has a minute. I could attach the parameter by hand at each call site, but that would copy the same logic four times over: start, due, exdate and rdate. It would also drift from the rule the import follows when it reads values back.

A calendar that names a TZID must also define it, so I need the exporter to remember which zones it actually used. I'll keep a vector of VZone in first-use order, using std::find with VZone's defaulted operator== to skip duplicates. A vector is fine because an export holds few zones, and first-use order keeps the output deterministic. Once all items are written and just before the closing line, ZoneDefinitions emits the VTIMEZONE text for each zone through ZoneDefinitionText. RFC 5545 allows VTIMEZONE anywhere among the calendar's components, so appending the definitions at the end avoids a second pass.

The edge cases depend on when a zone really applies. A floating zone never gets recorded. An all-day span goes through the cached date lines and never touches the zone. For the single due time, I record the zone only when due.minute is set, because a due day alone is a date. SetSchedule already clears the zone when there are no times at all, though a due day with a zone could still reach the helper, and ZonedProperty has to ignore the zone for a date. An exception or addition that has a minute takes the series' zone. One without a minute is a date and gets no zone, which exceptionZone handles by returning an empty VZone. UTC should not need a VTIMEZONE. I still need to check that ZoneDefinitionText writes nothing for "UTC", or useZone will have to skip it. I also need to check that ZonedProperty renders UTC with a Z suffix and no TZID.

The EXDATE and RDATE lines go after ScheduleLines, which writes the RRULE, so they sit next to the rule they modify. Each date gets its own property line. That is valid and keeps the lines simple.

Tests should pin down several things. A timed event in a named zone must export DTSTART and DUE with that TZID, and the calendar must contain exactly one VTIMEZONE for it, even when several items share the zone. A floating event must export with no TZID and no VTIMEZONE. An all-day item must stay a date and add no zone. A repeating item with timed exceptions and additions must write EXDATE and RDATE in the series' zone, while date-only ones stay dates. A round trip through import and export must keep the zone, its definition when the database lacks that zone, and the exception lists unchanged.